The polyline-floor benchmark case is written out twice, once for the standalone chart and once inside the loaded window, each with its own image setup and timing loop. A change to how the floor is measured must be made twice, and the two copies can drift apart, so their numbers stop being comparable. Both should run the same measured case and differ only in their records and chart size.

Right now each `PolylineFloor` benchmark does the same thing. It builds an ARGB32_Premultiplied `QImage` at some size and keeps a `std::vector<QPointF>` across iterations. It calls `PaintPolylineFloor` on every pass and ends the pass with `DoNotOptimize(image.constBits())`. One copy uses `LargestLoad()` with `QCustomPlotChart::kDefaultSize`. The other uses the window's table with `MSChart1->size()`, and it first skips with an error if the log did not load. Only the inputs differ. The floor exists to be one shared baseline, so its loop belongs next to `PaintPolylineFloor` in the shared header.

I'll add an inline helper there that takes the state, the records span, the channel and a `QSize`. The header will then need `benchmark/benchmark.h`, which couples it to Google Benchmark. That is fine, because the header is already bench-only.

The early-exit check in the window benchmark stays where it is, before the call. Records are passed as a span over the `LoadedRecords` result. That temporary lives until the end of the full call expression, so it outlives the loop.

There is nothing new to test. Both benchmarks should still build and report the same kind of timings as before.